The search session depends on its callers for everything it shares with the rest of the program. Every caller, whether that is the dialog or the command-line search, has to assemble the category, taste and ingredient boxes on its own. It also has to pass in the home bar option, and afterwards copy the bar choice and purchase count back out of a returned record. On top of that, each caller has to turn bare strings or bools into user notices, including the read-only refusal when the program runs from CD. This logic is duplicated and easy to get wrong. The session should read and update the program's shared state itself and report outcomes as ready-to-show notices.

Right now SearchSession holds only a SavedSearches reference. Callers give it a SearchChoices value through setChoices, and they give it the home bar through shown(optionHomeBar). confirm() returns a Confirmation struct with optionBar, purchases and a notice string. The caller has to write those values back to the options and its own state, and decide what "accepted" means. saveSlot returns a bool that does not separate an empty name from a refused save. The command-line verb carries its own choicesFor helper, which loads VE.DAT and builds the three boxes. The dialog probably does the same thing a second way. There is also no check in the session for a read-only start from CD.

Instead, I want the session to take the whole AppState. AppState already holds the ingredient choices, the category and taste lists, the options, the saved searches, the purchase count and the startedFromCd flag. I could keep setChoices and only add helpers, but then every caller would still build boxes from lists the state already owns. So refreshChoices will build them through SearchChoices::build from m_state.ingredientChoices.zutatliste, m_state.categoryList and m_state.tasteList. It keeps the existing behaviour of re-selecting each box by name. The "(keine Auswahl)" text moves with that construction, so I will call SearchChoices::noChoice and drop SearchSession's own copy. The verb's choicesFor helper goes too, and the verb fills an AppState from VE.DAT, ZU and SUCHEN.CFG.

begin() replaces shown(). It refreshes the choices and reads OptionsRecord::HomeBar minus one for setBar, which already clamps anything outside 0..kBars-1 to 0. After that it records the current criteria. confirm() now returns a Result. It always writes the bar plus one into HomeBar as a quint8 and stores max(0, purchases) in m_state.searchPurchases. That happens before any range check, so the old rule stays: the bar and the purchases are taken even when the range is refused. When the maximum is above kMaxPercent, or below the minimum, it returns Result::refused with Notice::hint and kAlcoholNoticeLines. The check order stays the same, so when the maximum is above 99 that notice wins over the minimum-above-maximum one. The negative-purchases reset of the text field to "0" also stays.

saveSlot becomes a Result. When startedFromCd is set it refuses with Notice::readOnly before touching anything. An empty name after trimming now returns ok rather than false. That looks like nothing happens and there is nothing to report, but I should check whether any caller used the old false to skip a save-to-disk step. If one did, that caller now needs another way to see that nothing was saved. I am also adding infoNotice, which returns the no-ingredients hint with kNoIngredientsLines when infoIngredients is empty and nullopt otherwise, so the dialog stops building that notice itself.

Other places need updating as well. The header includes Notice, Result and optional, and forward-declares AppState in place of SavedSearches. The dialog that creates the session must pass the state, call begin when it is shown, and show Result notices. The search verb builds the state as start-up would. Anything that read Confirmation fields has to be reworked.

For the tests, the fixture should fill an AppState and call begin. One test should pin down the box contents. Categories come out sorted by name with their list positions as keys, and tastes come in list order. The "~" free slot is left out of both. The ingredient entry 0 is "(keine Auswahl)". The confirm cases should compare the notice text and the Notice::hint with two lines. Tests should also cover HomeBar and searchPurchases being written even when confirm is refused, saveSlot being refused when startedFromCd is set, and infoNotice with no ingredients.